Several loaders in the data module take a server answer, which may be a flat array, a one-dimensional list of row arrays, or a two-dimensional array indexed row then column. They each turn it into rows of cells using two private helpers local to this file. Other parts of the code need the same row-and-cell view of a GeneralQuery answer, and copying the helpers would let the variants drift apart. The row reading should be shared, and loops over answer rows should read as one step with no separate cell conversion.

Today the file has two anonymous helpers. rowsOf returns nothing for a non-array answer. For a one-dimensional array it returns the elements. For a two-dimensional array it walks the first index from lowBound(1) to highBound(1) and, for each, builds a row from the second index between lowBound(2) and highBound(2), wrapped as Variant::array. cellsOf then unpacks a row: a one-dimensional array becomes its list, and anything else becomes a one-element list. LoadNumberFormats and CurrencyDecimals both loop over rowsOf(answer) and call cellsOf on every row before checking cells.size() against 3 or 5. Because these helpers live in an anonymous namespace, no other file can reuse them.

I want to move this logic into a shared, iterable AnswerRows in data/AnswerRows.h that yields each row as a QList<Variant> of cells. Each loop then becomes a range-for over AnswerRows(answer). I prefer this to making rowsOf and cellsOf public, because callers would still have to pair the two calls by hand. AnswerRows has to keep the current behaviour exactly. A non-array answer gives zero rows. A flat array of scalars gives one single-cell row per element, so it still fails the size guards and is skipped as before. Two-dimensional answers must keep honouring non-zero low bounds. The struct has to support range-for and yield lists by value or stable reference, since the loops bind const QList<Variant>&.

A test for AnswerRows should cover these cases: a non-array answer, a flat list of row arrays, a 2-D array with non-zero lower bounds, and a scalar element inside a 1-D answer. Each case should give the same cells that rowsOf followed by cellsOf gives today. Any other file that copied these helpers probably needs a look for the same replacement.